XML reading of objects is slower than it needs to be on attribute-heavy input. Each attribute name is followed by separate steps to find the `=`, check it and prepare the value. In addition, for every element the code looks up the object's "_Value_" field again, first by XML alias and then by name, even when the class was looked up a moment before. On large documents with many small elements of the same few classes, this repeated work adds up. Attribute and value reading should do less work per attribute and per element. The parsed results must stay exactly the same.

Right now, after reading an attribute name, WykonajOdczytXML, WczytajPodelementXML and several reader methods such as NazwaAtrybutu, PominAtrybuty and WczytajTrescPodpola each do the same three things. They call parser.NextToken(), check for '=', and then call PrzygotujWartoscAtrybutu. Separately, the anonymous-namespace helper poleWartosci looks up "_Value_" with NrPolaOAliasieXML and falls back to NrPolaONazwie. It runs once per element for the object itself, and again for a subobject when an attribute maps to one. Both lookups are name searches repeated for every element.

For the attribute step, I want one reader method, PrzygotujWartoscPoNazwie, used at every call site. It first asks the XML parser whether it can take the `=` and the value in one go (RownaSieIWartosc). If so, it only strips line ends when WasEndOfLine says the value spans lines. Otherwise it falls back to the existing NextToken / CheckToken('=') / PrzygotujWartoscAtrybutu sequence, so input the fast path rejects still behaves as before. I am probably relying on RownaSieIWartosc leaving the parser on the value token just as the slow path does; that needs a check in the parser. PominAtrybuty currently calls WczytajWartoscAtrybutu and drops the result. It switches to the new method plus a NextToken, which should advance the same way without building the value.

For "_Value_", the result depends only on the class, so I move the lookup into the reader as PoleWartosci and cache it per TOpisKlasy in FPolaWartosci. A one-entry shortcut (FKlasaPolaWartosci, FPoleWartosci) covers the common case of the same class again, and skips even the map lookup. I could make it a static per-class cache on TOpisKlasy. Keeping it in the reader, though, limits its life to one read and needs no change to class descriptors. A result of -1 is cached too, so classes without the field don't repeat the search. This does assume NrPolaOAliasieXML and NrPolaONazwie never give different answers for two objects of the same class, which should hold if fields are class-defined. With the helper and its constant moved to the reader, the local ones go away.

Edge cases: whitespace or line breaks around `=` and inside the value; attributes in the skip path; a subobject of a different class right after the parent, which must refresh the one-entry cache; and a class whose "_Value_" exists only as a name, not as an alias.

Tests should confirm that documents with `a="x"`, `a = "x"` and multi-line values parse the same as before, in the main, subelement and skip paths. They should also cover text content going to the "_Value_" field across mixed classes, including one without the field.